When a flow shows a message window over the last one every frame, such as a score, the older windows stay in the list until the byte budget forces them out. Until then, every frame draws a budget's worth of windows nobody can see. Windows known to be hidden for good should be dropped right away, so play draws only what is visible and the screen looks exactly the same.

Today cGiveWay keeps a queue of marks for entries found hidden, m_Hidden, with their serials in m_HiddenSerials. The existing room-making pass makes hidden entries give way only while room is still needed. Hidden windows that fit in the budget therefore linger and are drawn every frame. I want a pass that empties the whole hidden queue whether or not room is needed. For each mark it pops the mark and erases its serial. If the entry is no longer live, it skips it. Otherwise it removes the entry through the rules, ORs in GAVEWAY_HIDDEN, and counts it in m_nGave[0]. This sits next to the room-making pass rather than changing its stopping rule, because that rule still governs visible entries.

MakeMessageRoom calls this first, behind a switch that tests can turn off to keep every window. That lets a test record frame hashes with all windows kept, then replay with the switch on. The test checks that the hashes match frame for frame and that only a few windows stay in the list. The stress expectations for the score-then-key-wait stage probably need another look.